Starting a run rewrites the simulation's set-up folder texts: "/kyt/" comes back as an absolute path under the working folder's "sims/", and the results folder changes the same way. The resolved form is saved with the simulation, so the set-up no longer shows what the user typed. The next run, local or remote, then resolves the already-resolved text again and nests the folder inside itself. Runs need to use the resolved folders, but the base, tables and results texts in the set-up must stay exactly as the user entered them across runs, saves and renames.

Today NormalizeFolders takes the CSimRun behind m_sim.m_Run as mutable. It loops over pointers to m_RemotePath, m_RemoteTablesPath and m_RemoteResultsPath. For each one it runs NormalizePath with run.m_Local and writes the result back into the same field. Snapshot then copies those fields into CRunSettings. Start passes run.m_RemoteResultsPath to ResultsFolderUser and to the FolderInUse message. RetrieveBatchResults normalizes the same way before it saves the simulation.

The write-back is the cause. The resolved text replaces the user's text on the simulation, and the save keeps it. A later normalization starts from a path that is already resolved and places it under "sims/" again, or makes it relative again for a remote run. The folder ends up nested inside itself.

The fix is to keep the resolved folders on the controller and leave the simulation alone. I'll add a small Folders struct with base, tables and results, held as the member m_folders, and rename the function to ResolveFolders so the name says what it does. The run becomes const inside it. The loop pairs each source text with its destination in a local Folders. On a bad folder it reports BadFolder with the original text and returns false. Only after all three succeed does it move the local into m_folders, so a failure never leaves half-updated folders.

I could instead remember the original texts and restore them after the run ends. That brings back every problem around saves that happen mid-run, including the save in RetrieveBatchResults, and around crashes. Keeping the resolved copy separate avoids all of that. Snapshot must read m_folders, and so must the folder-in-use check and its message in Start, since that compares actual folders across simulations. RetrieveBatchResults must call ResolveFolders too. I still need to check whether anything else reads the run fields expecting resolved paths, for example result listing, transfers or the rename handling that moves the old run folder. Those probably need m_folders or their own resolution. The header comment should say the texts stay as typed.

Tests should pin down the new behaviour. After a local run, m_RemotePath stays "/kyt/" and m_RemoteResultsPath stays "/kyt/Dgira.in", while Parameters.out exists under work + "sims/kyt/Dgira.in/". A second start must leave the texts unchanged and write to the same folder. A reloaded renamed simulation must store "/kyt/Drenamed.in" as typed. The existing tour and run-program expectations that compare against absolute resolved paths have to change to match.